When the X server ends while a frame is being presented, the program can die before it gets to close in order. This happens on Xvfb or on a machine without a graphics card, where SDL picks OpenGL, which is Mesa's software rasteriser. The host window and the benchmark's bare SDL window should draw with a renderer that survives a lost X server. The benchmark should then still compare like with like, and the cost of that choice against OpenGL should be recorded.

Today the benchmark's bare window builds its renderer the way the host did until now. It calls SDL_CreateRenderer with SDL's first choice and falls back to SDL_RENDERER_SOFTWARE only when that returns nullptr. On X the first choice is OpenGL. Under Mesa, OpenGL reads the window size with an X call it does not check. If the server goes away mid-present, its threads draw into a buffer sized from garbage, and the process dies inside GL before any check of ours can run. The fix goes in the host, which picks the software renderer when the video driver is x11. It keeps SDL's first choice elsewhere and still honours SDL_RENDER_DRIVER. That choice should live in one function shared by SdlHost and the benchmark, so the comparison stays fair.

The benchmark therefore calls CreateWindowRenderer from SdlHost.h instead of keeping its own two-step fallback. The alternative is to copy the x11 check into the benchmark. A copy could drift from the host, and then ours_over_sdl would measure different renderers on the two sides.

The cost should also be written down in the header comment. I compare software against OpenGL (llvmpipe, forced with SDL_RENDER_DRIVER=opengl) under Xvfb at 1280x1024 on the loaded 8-core machine, taking turns. Software gives ours_ms 4.1-5.3 against 4.1-10.1 for OpenGL, and ours_cpu_ms is close on both. I also note that a real graphics card would let OpenGL take scaling off the CPU. A test should pin down that on x11 the renderer we get is software unless SDL_RENDER_DRIVER names another. On other drivers the default should still be tried first.